When a FAT32 partition is resized or moved, the FSInfo sector's free-cluster count is only set to "unknown", and the next-free hint is left untouched. After a resize, every reader then has to scan the whole FAT to count free space, and the old next-free hint may point past the new end or at the wrong place. The FSInfo sector, and its copy next to the backup boot sector, should carry the true free count and a valid next-free hint for the new size. Where the count cannot be known, it should stay "unknown".

Today planFat32Fields writes fsinfo::kUnknownCount into the free-cluster field and nothing else, for the main FSInfo and for the backup copy when that copy lies in the reserved area. I can do better, because the analysis can tally what the figures need: how many FAT entries are non-zero (bad ones included), the highest such cluster, and the first free cluster. From those three figures and the cluster count readers will see after the resize (shape.readerClusters), I can compute both fields once in planBootPatches. I then pass the result to planFat32Fields and planBackupBoot, so the two FSInfo sectors agree.

The rules, with clusters numbered from 2. If the last marked cluster lies within the new range (at most newClusters + 1), the free count is newClusters minus the marked count. If a mark lies past the new end, which can only be a bad-cluster mark left behind, I cannot say whether readers would count it, so the count stays FFFFFFFFh. The next-free hint keeps the first free cluster when that cluster is still inside the range. If the old file system had no free cluster and it grows, the hint becomes the first new cluster, which is 1002 for 1000 old clusters. If shrinking leaves no free clusters, the hint is FFFFFFFFh. I put this logic in a small function that takes the FatInfo and the new count, so it can be tested without a disk image. The plan now also holds a relocation, and FatInfo describes the file system after the relocation, so the marked figures should already reflect moved clusters. That still needs a look in the relocation path.

The tests should cover moved, grown, grown-when-full, shrunk exactly to the last marked cluster, shrunk to a full file system, and shrunk past a bad mark. The mirroring-off journal case now expects a next-free patch at 1EC next to each free-count patch at 1E8, for sectors 64 and 70.